The text plan table and the planner window each decide on their own which extra columns to show: liability, place odds, place result and held returns. The two can drift apart. The rule should live in one place so both surfaces always show the same columns for the same plan.

Today PlanTable works out its own flags. Liability shows for a lay plan, place odds for each way, held returns when held bets exist, and the place result only when each way is on and worst_place_profit has a value. The planner view needs the same choices to lay out its grid, and it probably has its own copy of the rule. I want one small value type in the header holding the four booleans, with defaulted equality so tests can compare it in one go. A free function taking side, each_way, whether runners can place, and held will fill it in. I prefer plain booleans as inputs over a Plan or a Planner, because the window has no Plan before one is made. It passes each_way as "places" because it cannot know ahead of time.

The edge case that matters is place_profit. It must stay false whenever each_way is off, even if places is true. PlanTable then takes its lay, ew, held and placing locals from the result, so its output does not change. Tests should check each field on its own: liability follows Lay only, and place_profit needs both flags.